Two layout files each keep their own private helper that drops flagged entries from a layout array while keeping the survivors in order. One is for rule lines and one is for block rectangles, and the loop in each is the same. The duplication should go, so that both rule-line pruning/merging and block-rectangle merging use a single shared behaviour that cannot drift apart.

In this file, RemoveMarked takes a RuleLineArray pointer and a vector of uint8_t flags, one per entry in use. It walks from 0 to count, copies each unflagged item down to the next free slot, and sets count to the number of survivors. PruneContained and MergeOverlappingRules both call it. The block-rectangle code has Compact, which does exactly the same thing on a BlockRectArray. Both array types come from the LayoutArray template, so the natural home for the operation is a member there. Making it a free template function would work too, but as a member it sits next to count and items, which are the fields it changes.

The semantics have to stay exact: order preserved, the flag vector indexed by position and at least count long, and Capacity untouched, with only count shrinking. Both call sites here change from the free function to lines->RemoveMarked. A test should check survivor order, the new count, and the all-flagged and none-flagged cases.